Two digitizer commands cannot be exercised from the digitizer tests today. CreateSymbol has no scriptable way to ask for the new symbol's name. HPGLSettings has no way to reach the plotter settings form without a real window and a serial line. I want tests that run each command and check what the user would see. CreateSymbol should offer a default name beginning with "Symbol" and create a definition under the name the user types. HPGLSettings should show the plotter form exactly once and leave no command running. Without these tests, regressions in either path would go unnoticed.

The digitizer test file drives commands through the command fixture: start, pick and click, with drv standing in for the user. CreateSymbol needs a name from a block dialog, and HPGLSettings opens the plotter's line settings form. Both are modal and outside the fixture's scripted driver. The environment probably exposes hooks for them, `env.attribute_dialogs` and `env.plotter_form`, and the real-window test elsewhere uses scripted attribute dialogs and a plotter form backed by an idle line. I reuse that pattern here rather than reaching for Qt.

For CreateSymbol, I install a ScriptedAttributeDialogs whose single block callback records the offered text, replaces it with "Yoke" and accepts. The test then asserts two things. The offered text starts with "Symbol", checked with rfind from position 0. find_symbol_def finds "Yoke" in the drawing. I keep the prefix check loose because the default name may carry a number.

For HPGLSettings, I build a TIoLineSettingsForm over the fixture state, a fresh OutputValues, drv.reporter and a PlotLine whose start and wait do nothing, so nothing is ever sent. I give it a counting IoLineSettingsView. The test asserts show_modal runs exactly once and drv.depth() is 0, meaning the command finishes instead of waiting for input.

Both tests clear the env pointer at the end so later tests do not hold pointers to objects that no longer exist. I add includes for the attribute dialogs, the line settings form and draw_root; the last is probably needed for the form's types.